Several effect test files each define their own helpers for building host images and frame descriptors. The glassphere settings test has a local `frame` function that fills an ImageDescriptor with a width, height, render scale and pixel aspect. Other effect tests carry near-identical host-frame structs. The copies differ slightly and drift apart over time. I want the glassphere settings test to use the shared test helper for describing a frame instead of keeping its private copy. It must still cover the same cases: lengths scaling with picture size but not render scale, pixel scales from the output, and angle conversion.

The glassphere settings test currently defines a `frame(width, height, render_scale = 1.0, pixel_aspect = 1.0)` helper in its anonymous namespace. It sets width and frame_width to the same value, does the same for height and frame_height, uses one render scale for both x and y, and sets the pixel aspect. Every test in the file goes through it: the loop over picture sizes and scales, the wide-pixel and proxy cases for pixel scales, and the angle test. The other effect tests I'm touching are moving their private HostFrame and Frame structs onto a common header under tests/common, and this file's little descriptor builder belongs in that same shared place.

So I'll remove the local helper and include "tests/common/host_frame.h". The calls become `frame_descriptor` with the same argument order: width, height, then optional render scale, then optional pixel aspect. I'm giving it a distinct name rather than reusing `frame`. The shared header probably also defines a HostFrame type, and a bare `frame` is a common local variable name in the other tests, where it is exactly what the new `paint` helpers take as their parameter. A longer name avoids shadowing and ambiguity. I'm not keeping a thin local wrapper either, since that would defeat the point of sharing.

The shared `frame_descriptor` has to match the old defaults exactly. Render scale and pixel aspect default to 1.0, the frame dimensions equal the image dimensions, and both render scale axes are equal. The proxy case depends on that. It passes 192x144 at 0.3 and expects pixel_scale_x to equal double(float(1.0 / 0.3)), not 1.0 / 0.3. The wide case passes pixel aspect 2.0 and expects pixel_scale_x 2.0 and pixel_scale_y 1.0. If the shared helper also sets x, y, data or validity, I should check that none of those change what `glassphere_settings` reads. It probably only looks at the size, scale and aspect.

The test assertions themselves stay unchanged. They are the check that the move is behaviour-neutral. If they still pass with exact equality against the shared helper's output, the shared builder is producing the same descriptors as the old local one.